The standard-services test only checks that refreshing the real proxy's cache index does not throw when there are no version maps. That passes whatever folder the index reads from, so nothing proves the proxy uses the cache folder beside the executable. The test should show that the index really reads that folder, without touching any real user folder. Separately, the first-run tests copy the same setup into each test: a downloaded copy named "Launcher (1).exe" on a machine with a fixed C: drive that has free space. That setup should be written once and shared.

In the standard-services test, a default fake::Platform goes into StandardServices. The test creates a proxy, activates it on 127.0.0.1 with port 0, and checks that RefreshCacheIndex does not throw. Its message says the index stays empty because there are no version maps. An empty index is also what we get if the proxy looks in the wrong folder, or in no folder. So the assertion cannot fail when the cache location is wrong, and it pins nothing about where the proxy reads.

To make the location observable, I give the fake platform a real exe_path inside a fresh temporary folder. I name the folder from a steady_clock count so two runs do not collide. I ask lal_Update::CacheRootBeside for the cache root of that path, so the test states the expected location in the application's own terms and does not hard-code a layout. I join file names straight onto that root, so it probably ends in a separator; I should confirm that before relying on it. The existing check stays first, with its message reworded: with no maps it still must not throw. Then I write two damaged files, filesversion.dat and filesversion_map.dat, into the root and expect RefreshCacheIndex to throw std::exception. A throw can only come from reading those files, so it proves the index loads from the folder beside the executable. That is cheaper and less brittle than writing valid compressed maps and checking their entries. Whether a damaged map really throws, and does not get skipped silently, still needs checking in the cache-index loader. If it is skipped, the expectation has to change.

Cleanup matters because the test now writes to disk. I reset the proxy before removing the folder, so no handle keeps a file open, which would block deletion on Windows. I call remove_all with an error_code, so a cleanup failure does not turn into a test failure or an exception.

In the first-run tests, three tests build the same Stage by hand. Each renames the executable to "Launcher (1).exe" in its folder, and two of them also add a fixed C: drive with {8, 512, 1000000} free space. I turn FirstRunBranch into a fixture that holds that Stage, and each test adds only what is special to it: copy_fails with registry_write_fails, or a desktop directory with link_fails.

One edge here is that FailedInstallGoesOnWithMyExceptionDroppingErrors used to set no drives, and under the fixture it gets the C: drive. I expect the copy failure to come before any drive choice matters, but I need to confirm that the failing step still ends the sequence as its message says. Another edge is that OnlyTheExpectedNameStartsNormally loops over names and needs a fresh stage per case. Inside the loop its local Stage would hide the fixture member, so I rename it to named, which keeps the fixture's stage unused there and the intent clear.

Neither FirstRunBranch change needs the <filesystem> and <fstream> includes; they are only for the services test. What the tests should pin down is that the first-run behaviour is unchanged under the shared setup, and that the proxy's index reads the cache root beside exe_path: quiet when that root holds no maps, failing when it holds damaged ones.